When a network volume is switched off during its scan, a progress report that arrives late can still flip the volume's state back to "scanning". This undoes the user's choice and leaves a wrong status. A switch-off must stick, and late progress from a scan that is already cancelled must be ignored.

In runNetworkScan, the progress callback locks the weak pointer and then calls setNetworkState(mount, NetworkState{scanning, total, startedAt}) with no condition. The scanner reports from its own thread. So if setVolumeIndexed(share, false) sets another state for the volume while a folder read is still in flight, the next progress report writes "scanning" over it again. Checking the state first and then calling setNetworkState would leave a window between the check and the write. So I will take networkStateLock_ myself, look up networkStates_ for the mount, and write only if an entry exists and is still scanning. Otherwise I return before saveIndexThrottled and before the progress bookkeeping, since a cancelled scan should not touch either.

I still need to check whether setNetworkState does more than assign under that lock, such as notifying listeners. The volume with no entry at all is also dropped on purpose. The network test for switching off during a scan has to wait until the scan is really inside the held folder, and not only until the state reads scanning, so the race is pinned down deterministically.